The tests still write the C and Verilog outputs by calling the per-writer member functions on each automaton (c_put, C_put, VERILOG_put), each with its own argument order. Those two targets should be written through one shared way of producing a target from an automaton. The tests should use that shared path so they check the code that is actually used, and their expected files must stay byte for byte the same.

Right now this writers test calls fba->c_put(o, header, l) to fill a source stream and a header stream at a given level. The other test files do the same thing with b_automaton::C_put, which takes a module name, and with VERILOG_put, sometimes passing renamings as an extra trailing argument. These signatures don't match each other. I'm moving C and Verilog writing behind put_target, declared in targets/target_writing.h. It takes the automaton, a target_id, the output streams (a pair {&source, &header} for C, a single stream for Verilog) and an options aggregate whose fields are the level, a boolean and the renamings. For a b_automaton the module name goes right after the automaton. I'm leaving the other writers alone for now (VHDL_put, BLIF_put, ino_put_grafcet, DOC_put, VM_put), so this step stays small and only covers the two targets being moved.

In this file the only job is to switch the three c_put calls over and include the header. The level has to end up in the first field of the options ({l}, {0}, {level}), and the header has to land in the second stream. The tests themselves don't change: LevelReachesEveryExpression still compares against the sum-of-products rendering at each level, the blinker case still checks the exact extern declarations in the header, and the empty automaton still has to produce whole files. If any of these outputs change, then put_target forwards something wrongly, for example the streams swapped or the level dropped.